The main form still gives direct access to the IRC engine and the settings. Connection-level state is moving behind a single client object that the form holds. Once that happens, this benchmark's window-side setup and its DCC offer stop compiling. They need to reach the engine through the form's client instead, so that the transfer benchmarks keep building and running against the new structure.

Right now WindowSide connects the form to the local IRC stub and calls processEvents until form.Engine().state reaches TZoEngine::Connected. It then feeds the JOIN and 353 lines into form.Engine(), picks the peer in #b's member list, and activates the channel. BM_WindowReceives sends its DCC SEND offer through side.form.Engine() as well. The form is probably going to stop exposing Engine() directly: the other tests are switching to form.Client().Engine() and form.Client().Settings(). So these three call sites in WindowSide and the one in BM_WindowReceives are the ones to retarget.

I could keep a forwarding Engine() on the form so benchmarks and tests don't have to change. That would leave two ways to the same engine and undercut the move, so I'm going through Client() everywhere instead. The benchmark's behaviour should stay as it is. It still waits for Connected, still simulates the join and names, and still measures the receive. A working build and a benchmark that finishes are enough to check it. The lifecycle and reply tests that are being dropped elsewhere aren't this file's concern.